Listing skills gets slow when many files sit under the same folders. Each file's repository is worked out by walking up its folders and testing each one for a ".git" entry, so shared parent folders are tested again for every file below them. The listing should test each folder once. It must still describe every file exactly as the single-file description does: the same link flag, link target, real path and repository. That has to hold through links at every level and with repositories nested inside a root, since the page relies on both agreeing.

find_repo_root takes a file, starts at its parent and climbs with parent_of. At each folder it builds "folder/.git" and calls os::status, which follows links, and it returns the first folder where that succeeds. Nothing is remembered between calls. The listing probably asks this once per entry, so a root holding dozens of skill files stats "repo/skills" and "repo" dozens of times. Each answer is right on its own. The cost is the repetition.

I want a finder object that lives for one listing and keeps what it learned. When a walk ends, whether at a marker, at a folder already known, or with no repository at all, every folder it passed on the way shares that answer, so all of them go into a map from folder to optional repo. The next walk stops at the first folder it already knows. Where the listing has just enumerated a folder and seen no ".git" entry in it, it can say so through note_unmarked, and the walk then skips the stat for that folder. find_repo_root itself becomes a call on a fresh finder, so its behaviour does not change. I considered a process-wide cache inside find_repo_root, but it would go stale as repositories appear and disappear between listings. A finder scoped to one listing only assumes that no ".git" comes or goes while it runs, and I'll write that assumption into the header comment.

Keys are the folders as spelled, prefixes of the path given, not resolved paths. That matters because the answer is itself spelled as a prefix of the file. "repo/skills" and "repo-real/skills" must stay separate entries even though they name the same folder on disk. The map then cannot hand back an answer spelled for a different route.

The edge cases are where the listing and the single-file path could drift apart. A ".git" that is a plain file with a gitdir line still counts as a marker, because status succeeds. A ".git" that is a dangling link does not count, because status follows it and fails. The caller must therefore never note a folder as unmarked merely because its ".git" is not a directory. It may do so only when no entry of that name exists at all. Nested repositories matter too. A skill folder with its own ".git", or an inner skill of a category with one, must report that inner folder, while its siblings report the outer repository. A folder cached from one sibling's walk must not leak into another's. Links sit everywhere: the ".claude" folder is a link, the ".agents/skills" folder is a link, a SKILL.md links to a file, a skill folder links elsewhere, and a whole repository root is reached through a link. The home folder, listed as a repository, also reaches the global skills a second time.

The listing code then has to build one finder per listing, pass it down to wherever entries get their repo, and call note_unmarked after enumerating folders that hold no ".git". I still need to check which call sites enumerate folders and can safely do that.

The test should build all of those shapes in one tree. It should check the four roots and their sorted paths, including the inner-link that leaves the skill folder and is refused while near stays listed. It should then compare every listed entry's dump with build_skill_entry for the same path, so the cached route and the single-file route cannot differ. Finally it should pin isLink, linkTarget, realPath and repo explicitly for each case, with the dangling ".git" falling back to repo-real. Collecting entries by path needs std::map.